With several shards open at once, a window one shard opened (dye, profile, text query, menu or object picker) sends its answer on whatever connection is current when it closes. If the user has switched shards, the reply goes to the wrong server. Each window's answer should go to the shard that opened it, and nowhere if that shard's session has ended.

Right now sendPacket always queues on g_current. The send steps for dye responses, profile updates, text-query replies and menu choices go through it, so a window closed after the user switches shards answers the wrong shard. GenericGump already avoids this: it records the opening session's menuId and resolves the connection when it replies. I could add a connection parameter to every send helper, but that means reworking every helper and its callers. Instead I'll give sendPacket an override that a scoped object sets and restores. When the opener's session has ended, the override target is null, so nothing is queued. A plain null pointer can't mean "no override", so I keep a separate redirected flag. The scope also saves the previous state and restores it, so nested scopes work.

In the shard-session header I'll lift GenericGump's logic into a reusable opener record and let it hand out the scope. The header then needs the game-connection header instead of a forward declaration. Each gump wraps its send in that scope. ObjPickerGump should check the opener's connection rather than the current one. Tests should cover three cases: a reply after switching shards lands on the opener's connection, a reply after the opener's session ends is dropped, and a window made outside any session still uses the current connection. They should also check that the send target is restored once the scope closes.